The simulator code and its tests are formatted inconsistently with the project's formatting style. Constructor initialiser lists sit on the constructor line, some long test rows are wrapped by hand and do not match the formatter's output, and brace initialisers lack spaces. The whole simulator tree should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the bootloader test file, the Rig constructor puts its backend initialiser on the same line as the signature. In rejectsBadFrames_data, the "read count complement" and "read past the end" rows break after the count bytes FF01 and FF00, so the expected reply lands on a continuation line. That wrapping does not match what the formatter produces for these rows. The same kinds of drift show up in the bridge and pedal tests and in the pedal sources. Examples are the comma-trailing initialiser lists, the missing space before {} in brace initialisers, the aligned trailing comments and the wrapped makeImage declaration. This is not a bug. It is style noise that will keep making small edits produce reformatting hunks.

I apply the formatter's layout across the simulator files together, rather than hand-editing one file. Partial reformatting would leave the tree inconsistent and would be undone by the next formatter run. The one part that needs care is the test data: the byte strings and the expected replies such as hex("7979") plus Nack must stay the same, and only line breaks may move. The same goes for the concatenated string literals in the pedal tests. Splitting them across lines does not change the bytes. No new test is needed. The existing data-driven rows and pedal tests should pass unchanged, and that shows behaviour is the same.